When an update fails today, the updater's progress window simply closes and the old client carries on. The user is never told that the update failed or why: a server error, a full disk, a cut transfer. Instead, the window should show a short, plain reason for the failure for a few seconds and then end on its own. Closing the window while that reason shows should end it at once. Closing it while files are still downloading should still cancel the update quietly, with no message. Progress and the file count should keep updating as they do now.

Right now the window drives the whole update. StartUpdate fetches the list synchronously on the main thread and starts one download thread at a time. That thread reaches the window with SendMessage, so it blocks until the main thread has handled each report. WM_UPDATE_FILE_DONE makes the window call OnFileDone to move on. WM_UPDATE_FAILED just posts the quit message and carries nothing about the cause. Cancelling works through a global std::atomic g_bUpdateCancelled, which OnUserClose sets and the transfer's progress callback polls. Because a failure is only a bare message id, the window has nothing to show the user even if it wanted to.

The job now runs on its own thread and reports through the events interface in update_events.h, with an UpdateResult at the end that holds the failure kind and, for example, the HTTP status. So I make CUpdateWnd implement that interface. Each method runs on the job's thread, posts a message and returns. I post rather than send so the job never waits on the main thread. The result itself is too rich for wParam, so OnJobEnded stores it under a mutex before posting WM_UPDATE_DONE or WM_UPDATE_FAILED, and the main thread reads it back through Result(). The job can report before Create has run, and at that point there is no HWND to post to. Report therefore queues such messages, and InitWindow sets the target and flushes the queue under the same mutex, so nothing is lost or reordered. The list size and the current file number now arrive as WM_UPDATE_LIST and WM_UPDATE_FILE_START, and only the main thread writes g_nTotalFiles and g_nCurrentFile.

When a failure arrives, ShowFailure hides lab_status, puts FailureMessage(result) into lab_message, makes it visible and shows the window. The failure should stay up for kFailureShownMilliseconds and then end the loop. The window kit has no timers, so a detached thread sleeps for that long and posts WM_UPDATE_SHOWN. If the user closes the window first, that post lands on a dead window and simply fails. If the thread cannot be started (std::system_error), I quit at once rather than hang.

Cancelling becomes a member flag, m_bCancelled, instead of the global. A cancel also ends the job with a failure result, but the user has already closed the window. So WM_UPDATE_FAILED only quits when m_bCancelled is set. It must not bring the hidden window back to show a message. While a failure is showing, m_bShowingFailure makes a close end the loop at once and leaves m_bCancelled untouched. How the job learns about the cancel now, and how main starts the job on its thread and reads the result afterwards, still needs a look.

Several other places change along with this. The header gains the new message ids and the shown-period constant, drops g_bUpdateCancelled and StartUpdate, and includes update_events.h instead of version_check.h. This file no longer includes update_job.h. The progress-callback test that toggled the global goes away, and ProgressPercent is now taken from file_download.h. The test HTTP server gains a cutAfter option so that a transfer cut part-way can be exercised.

The tests need to pin down four behaviours. First, a close followed by a Cancelled result ends the loop, leaves lab_message hidden and keeps the result. Second, a 404 result shows its exact sentence in lab_message, hides lab_status, and lets the loop end by itself. Third, closing while a DiskFull message shows ends the loop without marking a cancel. Fourth, reports made before the window exists arrive once it does: the count reads "(2/3)", the value reads "57%", and the success report ends the loop.